The support-points entry point for both the configurable and the fixed bidding systems takes a long list of arguments, and two of them do nothing. The PHO argument is never read, and Ultime is always 1, with 0 quietly treated as 1. Callers pass these dead values, and the function comments have to explain them away. I want a smaller, self-describing way to pass the hand being counted, with no dead parameters.

Separately, the helpers that map an option letter to a system number and back should give way to the project's shared system representation.

Right now FO_CalculPS takes the comptes, the hand, PHO, Atout, J1, J2, Option, Ultime and LonPar. It turns Option into a number through SelonOption and hands systems 4 and above to FO_CalculPSB with the same argument list. PHO is only used as a scratch output for FO_CalculPoints inside the function, or passed on unread to FO_CalculPSB, so its input value is irrelevant. The comments already admit that Ultime is 1 for every caller and that 0 is taken as 1. Both arguments are noise at every call site and in the tests.

I'll gather the hand, trump suit, seat and partner length into one MainEnSoutien struct, shared by FO_CalculPS and FO_CalculPSB. Each function destructures it into the same local names, so the body stays as it is. PHO becomes a local initialised to 0, which keeps the FO_CalculPoints call working. The struct holds a reference to the hand, so the calls can build it in place with a brace initializer.

For the system lookup I'll use SystemeDeLaLettre and Numero from the systems header in place of SelonOption. An unknown letter maps to 0, as before, so the n == 0 and n >= 4 branches keep their meaning. The old SelonOption and OptionDuSysteme declarations go, and their test becomes one that covers the letter, number and text readers.

Existing callers and tests need updating. The edge-argument test loses its Ultime and PHO cases, because those arguments no longer exist, but it keeps the check that an unknown letter such as '?' gives 0. The FO_CalculPSB tests should still show 0 for 'F' and '\0', and show that FO_CalculPS passes 'C' through unchanged.